In the print dialog, pressing Enter in the copies field ("Anzahl:" under "Kopien") currently triggers printing straight away, as if the print button had been clicked. Users who type a number of copies and confirm it with Enter send a print job they did not yet intend, perhaps before checking scale, position or other settings. Enter in the copies field should instead confirm the value and move focus to the next control within the dialog. The dialog should stay open and nothing should be printed until the user explicitly starts printing.

In FormCreate the dialog builds its numeric fields through a small lambda, ned, which creates a TNumedit, calls SetEntertaste(false), sets the mask and initial value, and fixes the width. All four fields come from this lambda: the scale factor, the left and top offsets, and the copies count. Every one therefore has the "Enter key" handling switched off. Going by the observed behaviour, that means Return is not consumed by the edit. It probably falls through to the dialog's default button, which here starts printing. For the copies field, the user expects Enter to move on rather than print at once.

The narrow fix is to let the caller decide per field. I add a bool entertaste parameter to ned and pass it through to SetEntertaste. nedFaktor, nedLinks and nedOben keep false, so their behaviour does not change. nedKopien gets true, with a short comment saying why. I prefer this over flipping the hardcoded value for everyone, because the other fields were not part of the complaint and might interact differently with the spin arrows or "Einpassen". I also prefer it over touching the dialog's default button, which would change Enter behaviour everywhere in the dialog. I am assuming TNumedit with Entertaste enabled turns Return into a focus move to the next widget. I should confirm that in TNumedit before relying on it, including which widget receives focus after nedKopien, since it sits next to the up/down arrows.

There is an edge case: the value typed before Enter should still be committed, including 0, which another test expects still prints once. Focus must also stay inside the dialog rather than leaving it.

The test should show the dialog and make it active, then put focus on nedKopien and send a Return key press to it. It then checks four things: no print job was queued, the dialog is still visible, nedKopien no longer has focus, and the new focus widget is a descendant of the dialog. The test needs QKeyEvent included.